The round-trip test file's opening comment still lists reversed lists and says nothing about the last-error checks now in the file. Its long-text helper also sits in a file-level namespace though only one test uses it. The file should plainly describe and hold what it tests.

Today the file keeps an anonymous namespace holding the fixture alias and a LongText helper. That helper returns a 100000-character run of 'x', a space, then the same run of 'y'. SecondRoundTripGivesTheFirstFile calls it twice, once for SetHostCAD and once for SetAlias, so it builds the same large string twice. Each call passes c_str() of a temporary. That pointer is valid only for the call itself, which is probably fine if the setters copy their input, but a reader has to stop and check. The opening comment still mentions reversed lists and does not mention the last-error tests the file now covers.

I will build the text once as a const local in that test and pass its c_str() to both setters. That makes the pointer's lifetime obvious and keeps the value next to where it is used. The helper and its namespace then go, and the RoundTripTest alias moves to file scope. I prefer this to keeping a helper that only one test uses. The assertions stay as they are: saving, restoring and saving again must give the first file, with the long host CAD and alias intact. I still need to check that the last-error tests the new comment names actually exist in the file.